SwSyncLayerProcessor overrides processOverlay with a near-copy of the base overlay path. It only differs in giving new sub-surfaces a timeline and handling release fences. The duplication drifts easily, so fixes to the shared overlay logic have to be made twice. The overlay flow should exist once, and the explicit-sync processor should supply only its own extra steps.

Today LayerProcessor::processOverlay locks the window and takes the lock. It computes the geometry, picks a sub-surface, imports the buffer, marks both busy and used, and shows the buffer. SwSyncLayerProcessor::processOverlay repeats all of that. It adds two things: a UniqueTimeline when subSurfaceFor reports the sub-surface was created, and, before show, a release point plus a zwp_linux_surface_synchronization_v1 whose release object goes into releaseMap. Its sync object is reset only after the commit. I plan to add two protected virtual hooks, called under the lock, and drop the override. One hook is for a newly created sub-surface. The other runs before the buffer is shown and returns a WaylandPtr that the base holds until show has sent the commit. The base versions do nothing and return null.

A pair of hooks fits better than one bigger virtual because the shared path then lives in one place. Returning the sync object keeps the rule that it must outlive the commit. Ordering matters: the release has to be in releaseMap before the commit. Without explicitSync, the hook still hands out no fence. I expect tests to confirm that a new sub-surface gets exactly one timeline and that fenced releases still map to the right buffer and point.